When batch or command-line text is echoed in a message, control and invisible format characters (U+009B, U+202E, U+FEFF and the like) pass through untouched, so an echoed value can drive the terminal or hide and reorder what the message says. Such characters should appear as visible escapes. Also, a malformed CSV row currently loses all its fields, so its error message cannot show what was read before the failure.

Today messages quote user text with appendJsonString. JSON only escapes quotes, backslashes and a few controls, so C1 controls, bidi overrides and zero-width characters reach the terminal raw. I'll declare a separate appendMessageString next to it rather than change appendJsonString, which still has to produce exact JSON for --json output. The new function takes well-formed UTF-8 and writes every control or format character other than tab, newline and carriage return as \uXXXX, or \U with eight digits beyond the BMP. Tests should cover U+009B, U+202E, U+FEFF, a supplementary-plane tag character, and ordinary tab and newline.

CsvSplit holds a std::vector of every field and nothing on failure. A batch row only has four columns (entry, text, ratio, frame), so I'll keep the first four in a std::array and add count for the real number of fields. That lets a caller report "too many fields" without storing a line made of thousands of commas. On an unterminated quote or text after a closing quote, the fields read so far stay in the result. Every caller that used fields.size() has to switch to count. I also need to check that nothing else in the project relied on this header's <optional> or <vector> include. Tests should pin count for lines with more than four fields, and the kept partial field after an unterminated quote.